The timeline's date box accepts any real calendar date, even a year the timeline is not configured to show. Typing such a year should show the error state and commit nothing. When the box loses focus with a refused text, the owner should not receive the old value again either.

Today NanoguiDateBox::checkValue only checks that the text parses as a real date, such as a valid month and a leap day. It stores year, month and day and returns true. So a year outside the timeline's minYear..maxYear is accepted and committed. I'll give the box a year range that it holds itself, with defaults of 0 and 32767, so that a box nobody configures keeps its current behaviour. I'd rather keep the range in the box than ask the timeline to check it in its callback, because then the refusal shows up as the red error state while typing. The timeline passes its bounds after buildCalendars and clamps them to 32767 for the int16_t. checkValue then also needs the year to fall within [first, last], both ends included.

There is another problem in focusEvent. On blur with an invalid format, nanogui::TextBox probably hands the old value to mCallback. I'll move the callback out for that call and put it back afterwards. The tests should cover both ends of the range, 2015-01-01 and 2030-12-31 being accepted while 2014 and 2031 are refused. They should also check that a refused text adds no commit at all. The calendar tests that use distant years need the full range set.